The registration test file checks the safety-category marks for the VelDrive class on top of its real job, which is the self-registration table. The categories test suite already checks that unregistering marks keeps the categories and their descriptions. The overlap makes the registration tests depend on category internals and adds upkeep without new coverage. The registration tests should cover only table registration and unregistration, and the category behaviour should stay with its own suite.

The test SafetyMarksGoWhileTheCategoriesStay calls velRegisterSafetyCategories on CLSID_VelDrive and checks IsClassOfCategory for CATID_SafeForScripting and CATID_SafeForInitializing. It then unregisters and expects S_FALSE, and finally reads both category descriptions through GetCategoryDesc with locale 1033. The Categories suite already has UnregisteringMarksKeepsTheCategoriesAndTidiesTheList, which asserts that the 409 description of the scripting category ("Controls safely scriptable!") survives removal of the marks. So most of what this test pins down belongs to the category layer, not to registration. It is also the only reason this file includes platform/com/categories.h.

I am dropping the whole test and the include instead of cutting it down to a single IsClassOfCategory check. A smaller copy would still couple this file to the category API. The velRegisterSafetyCategories and velUnregisterSafetyCategories wrappers are probably still exercised through the server's own registration path, but I should confirm they keep some coverage elsewhere before I call this done. After the removal, the remaining tests in the file must still build without the category header. They rely only on registry.h, temp_registry.h and the VelDrive ids. I should check that nothing else in the file uses CATID or IsClassOfCategory, including the utf8FromOleStr helper, which this test used. The damaged-registry test, which expects SELFREG_E_CLASS and unchanged file text, stays as the core check of this file.